The Diplomat guide's move scoring only penalizes a card that lies over the very next card its suit's lower foundation takes. Cards needed two or three steps later are treated as harmless. With two foundations per suit, those cards are often needed soon. The scoring should charge for burying soon-needed cards, weighted by how soon they are needed, and it should agree with the search's evaluation.

Right now, `DiplomatGuide::Score` walks each column and the waste. It adds `kOverNextCard` times the number of cards on top for a card whose value equals its suit's height plus one. Anything further up the sequence costs nothing beyond the blocker penalty. The search file has the same rule in `Summarize`, through `nextAll` and `nextBelow`. So two cards a step or two away from being needed look no worse than cards that are far off. A graded penalty fixes this. I'm using a small table indexed by distance from the next needed card: 6 for the next card, 3 for the one after, 1 for the one after that. Raising the single constant would not express "sooner is worse".

The distance is the value minus height minus one. I only count it when it is non-negative and inside the table, so cards already below the height are excluded. In the search, the pile summary can no longer hold a count that gets multiplied by one constant. It has to carry the summed weights instead, so `ValueWith` and `ValueWithoutTop` subtract or add that sum directly. Tests should check that the penalty weights differ for cards at distances 0, 1 and 2 and are zero at distance 3. They should also check that the guide's score and the search's incremental values still agree.